Everything the program knows about how 7-Zip talks is meant to live in one place, but some of it still sits in the general conversion code. That includes the test-run arguments and the reading of 7-Zip's messages into a failure reason. There is also no way to run a test that reports its progress, or to tell which encrypted entries a wrong password failed to open. List files of entry names, which may be secret, go to the system's temporary folder instead of the job's work folder. A killed run can leave them there, and nothing can recognise them to clear them away.

Today this file builds the list and stream arguments, writes list-file content and strips the password prompt from messages. The test-run arguments and the turning of 7-Zip's messages into a reason live under Convert; the test suite still calls Convert::failureReason and Convert::testArguments. SevenZipSource reaches for an archiverFailure that is not scoped to the dialect, so the knowledge of 7-Zip's wording is split across two places. I want the whole dialect here: arguments, list files and message reading. The source and the lister should only ask the SevenZip namespace. The Convert copies can then probably go, but I still need to check every caller before removing them.

The test arguments follow the stream arguments closely: "t" and "-bd", then the password switch and common switches, and, given a list file, "-scsUTF-8" and "-i@" plus its path. The archive comes last after "--", so the existing argumentsKeepPathsLiteral checks apply unchanged. For a progress-reporting variant I would rather transform an argument list than write a second builder. withProgress drops "-bd" and inserts "-bsp2" and "-bse1" just before "--", so percentages go to standard error and messages to standard output. This relies on every builder ending with "--" and the archive. indexOf would return -1 otherwise, so that invariant has to hold.

For list files, SevenZipSource should create its QTemporaryFile in the working directory when one is set, from a fixed pattern "names-XXXXXX" under that folder. The matching check is deliberately narrow: a name counts as one of ours only if it is exactly 12 bytes and starts with "names-". That is the prefix plus six placeholder characters, so whatever clears a work root after a killed run does not touch anything else. With no working directory, the default temporary file stays as before.

failureReason moves over as a chain of case-insensitive searches. Password verdicts come first, then unsafe links, missing volumes and not-an-archive. After those come the write failures, name length and non-UTF-8 names, with damage as the fallback. The errno needles carry a trailing space so that "errno=28 " cannot match "errno=280". archiverFailure wraps the reason into a Failure together with the exit code. For the archive's own verdicts it stops there. Otherwise it pulls the number out of "errno=N :" as the system error, because only then may a system call be behind it.

failedEncryptedEntries reads the messages line by line and strips a trailing carriage return. It keeps only lines that start with "ERROR: " and mention a password, and takes what follows the first " : " as the name. A name counts only if it is among the names passed in, and each appears once, so the messages cannot add an entry the archive does not hold. One edge case is a name that itself contains " : ". Since the message text before the name has no such separator in the known forms, the first " : " still marks where the name starts.

Tests should pin down the test-argument rows with and without a list file, and that the password switch is always present now that pack arguments are not in that table. withProgress should keep "--" and the archive last and leave no "-bd". The list-file name check should accept a made name and reject near misses in length or prefix. The errno extraction should be tested, including that password, unsafe, missing-volume and not-archive verdicts carry no system error. Entry matching should ignore unknown names, duplicates and CRLF endings. The failure-reason table only needs to point at SevenZip::failureReason.